In the main window, turning the mouse wheel while the pointer happens to be over a spin box or combo box changes that field and takes the focus, even though the user only wanted to scroll the page. Settings such as the variation coefficient, the thermohygrometer read mode, the accuracy class, the number of averagings and the buzzer can change by accident, and the page stops scrolling under the pointer. The wanted behaviour is that a field without the focus lets the wheel pass to the page and stays unchanged and unfocused. A field the user has focused should still respond to the wheel. This needs a test that fixes it in place.

By default Qt gives spin boxes and combo boxes a focus policy that includes the wheel. A wheel notch over one of them focuses it and steps its value. On our pages, several of which sit inside scroll areas, the hovered field eats the wheel and the page does not move. The behaviour is being changed for the whole application from StartUp::initApplication. That means the test has to call initApplication itself, as the neighbouring tests do, and ignore the "TRANSLATOR failed - no file" warning that comes with it.

I want the test to go through the same path a real wheel takes. Sending a QWheelEvent straight to the field would skip the hit-testing and application-level routing that decide which widget gets the event. That routing is exactly what is under test. So a small helper maps the middle of the field into its top-level window and hands the event to QWindowSystemInterface::handleWheelEvent with a window-relative point, a global point, no pixel delta and a vertical angle delta. It then flushes the queue so the effect is visible at once. This needs the qpa header. A second helper reads the shown value: currentText for a combo, text for a spin box.

The test is data-driven. Each row gives the chain of tab names to open, the object name of the field or of the group holding it, and the angle that should change it once it has the focus. The rows cover a spin box on the device tab, plain and editable combo boxes, and a parameter editor. The editable accuracy-class combo matters because its inner line edit could take the wheel or the focus on its own. Parameter rows build their editors without object names, so for a holder that is neither a combo nor a spin box I take the last QAbstractSpinBox inside the named group. The focused angle differs per row, probably because some fields start at an end of their range where one direction would not move them.

Scrolling is checked only when the field sits inside a QScrollArea, found by walking up the parents. I reset the vertical bar to zero and bring the field into view with zero margins. Then I verify the bar is not already at its maximum, since otherwise "the page scrolled" could not be observed. Fields outside a scroll area skip this part. Before the turn I put the focus on pages(), so the field starts without it. The window must be active, otherwise the focus assertions mean nothing.

After a downward notch of -120, the shown value must be unchanged and the field must not have the focus. If there is a scroll area, its bar must have moved down. I also check that the field's focus policy is StrongFocus. Dropping the wheel from the policy must not cost the user Tab or click focus. That is the shape I expect the app-wide change to give, so the test should pin it down.

Finally I give the field the focus with Qt::TabFocusReason, confirm it holds it, and turn the wheel by the row's angle. The shown value must now differ from before. This guards against the lazy solution of swallowing wheel events on these fields entirely.